The interpreter's fast record loop is slower than it needs to be on tight integer loops and int-array loops. Every record checks stack indices with two comparisons. Conditional records pick the next index with a select, so the next dispatch waits on the comparison. Element records revalidate the same array on every access. Int addition and "+="/"=" go through a table jump like the rarer operators. I want these hot paths cheaper while the observable behaviour stays exactly the same: same declines to the general step, same results, same wraparound and bounds handling.

Right now every fast record guards its slot with `index < 1 || index >= top`, which is two compares and two branches. Conditional records end with a ternary, for example `i = cond ? op->target : op->after`, and then do the indirect jump. The compiler probably turns that ternary into a conditional move, so the address of the next record depends on the comparison's operands. That serialises the loop. A plain branch the predictor gets right would let the next record start speculatively. The element records `k_load_element`, `k_assign_element` and `k_load_index_assign` each call `heap_.valid_array`, fetch the ScriptArray, check `size[0]`/`size[1]`, compare the element index against both `size[2]` and `elements.size()`, and then index. In a loop over one array that work repeats on every iteration.

For the bounds check I fold the two comparisons into one unsigned compare, `(uint32_t)(index-1) < (uint32_t)(top-1)`. This holds when top is at least 1, because the dummy entry 0 is always there. Any index below 1 wraps to a huge unsigned value and fails, just as before. I put it in a small always-inline helper and use it both in run_hot and in run_fast. For the branches, each side of the condition gets its own `TAVRIN_NEXT_RECORD()`, so there are two indirect jumps from two sites and no select. I note this in the comment at the top of the fast-record section.

For arrays I cache the last validated one-dimensional array inside run_fast: its id, a pointer to its elements and a length. The length is `size[2]` clamped to at least 0 and at most `elements.size()`, so one unsigned compare of the element index replaces the old `e < 0 || e >= size[2] || e >= elements.size()` check. Id 0 means nothing is cached. The danger is a stale pointer. Fast records neither create nor resize arrays, and they can free one only by releasing a value. So I clear the cache in `k_pop` after `heap_.release`, in the return path that releases the callee's slots, and at the bottom of the loop where control comes back from a general step. The general step can do anything, including reallocating `elements`. I need to check that no other fast record releases a value. If one does, it must clear the cache too. I also need to confirm that id 0 is never a valid array, since the cache check leans on that.

In `k_push_assign_test` the test slot is nearly always the loop variable that was just stepped. When `index == into` I compare the computed value directly instead of rechecking and reloading the slot. That is correct because `into` has already passed the frame and type guards, and it was just written as an int.

`int_operator` and `int_compound` now test for addition first, and `int_compound` also tests for plain assignment, before falling into the switch. A well-predicted compare is cheaper than the table jump for the common case, and the results are the same as the switch cases (`wrap_add`, or `b` for SetInt).

Tests should pin down the behaviour around the edges. Element access with a negative index, an index equal to the length, and a `size[2]` larger than `elements.size()` must still decline. A loop that pops or returns the array and then allocates a fresh one, which may reuse the same id, must not read stale elements. An array resized by a general step between two fast element accesses must be seen at its new size. Slots at index 0, at `top`, and below the base through a negative slot offset must still decline. Both branch directions must be taken for each conditional record kind, and integer addition must wrap at overflow.